Two benchmark drivers each repeat the same setup for every measurement. That setup makes a temporary directory, writes a seed file, starts a reference server on it, switches the working directory there and restores it afterwards, then builds default replication settings pointing at the server. This setup should live in one shared place so the drivers stay in step and each measurement body stays short.

Today MeasureSize and Measure each build a test::CTemporaryDirectory and write seed.json through an ofstream. Each starts a test::CReferenceServer with --seed and --store server.db, and changes into the directory because the mapping files land in the working directory. A local CBack struct switches back on scope exit. Each then fills CReplicationSettings from SetDefaults plus server.Url(). I want one bench type that owns the directory, the seed path, the server and the previous path. Its constructor takes a seed-writing callback, and its destructor restores the working directory. The callback fits because the kinds differ only in what writeSeed emits and the count is captured.

Member order matters. The directory has to exist before WrittenSeed runs, the server needs the seed path, and the ofstream must close before the server starts. A helper that returns the path after its stream goes out of scope handles that. The callers also need a Path accessor for store.db and TarnwelClient.ini, declared in the header. A test should confirm the working directory is restored after the place is destroyed.